When a desktop update restarts its sound servers one after another, the note output goes silent for the full slow pause after the second restart, because any break within that pause of the last quick retry is treated as a failing server. Several quick reconnects in a row should be allowed, while a server that drops every stream soon after it plays must still be asked only at the slow pace.

Today brokeAfterPlaying keeps a single timestamp, mAtOnceSince. If a device breaks after playing within kSlowestPause of the last at-once retry, it goes through failed(now), which probably holds the next attempt back by the slow pause. So one restart is handled well. A second restart a second later, which is what happens when servers are restarted in sequence, costs about kSlowestPause of silence; the existing case "ServerGoneAgainSoon" expects exactly that. The rule cannot tell two distinct restarts apart from one server that keeps failing.

I want a budget rather than a window. Up to kAtOnceAttempts immediate retries may happen in a row, and the budget refills continuously at one per kSlowestPause, capped at the maximum. On each break I top up mAtOnce by the time elapsed since mCountedAt divided by kSlowestPause. I use the slow path when less than one attempt is left, and otherwise spend one. mCountedAt starts at minus infinity, so the first top-up clamps straight to the cap without a separate "never counted" state. That replaces the optional.

The tests should pin down three things. Three breaks one second apart are all retried at once. Four quick breaks push the fourth to the slow pace. The fractional refill means a break one kSlowestPause after the third quick one is retried at once again. The old soon and later cases go, since the soon case's expectation no longer holds.